The prepared-text background work and its hand-off are built by hand from a thread, a lock, a condition and two flags. That is long-winded and easy to get wrong. Each drawn line also carries an ink colour that nothing reads. Keep the behaviour: work starts once, waits are bounded, and teardown waits for the work.

Today Start launches a std::thread whose lambda runs Work, then takes doneLock_, sets done_ and notifies doneChanged_. Take waits on that condition for up to the given time, joins worker_ and sets taken_, and the destructor joins. A future from std::async with std::launch::async does all of this. valid() replaces joinable() as the "started" test. wait_for replaces the condition wait, and get() replaces the join. If Work throws, get() now raises the exception in Take's caller, where before the thread would have terminated the process. I keep the explicit wait in the destructor rather than relying on the future's own blocking destructor. work_ is declared before fitted_ and facts_, so it would be destroyed after them while Work could still be writing to them. std::async can still throw std::system_error, so the existing catch stays.

Dropping ink from TextPicture means every brace initialiser, such as the two returns in DrawLine, must lose that field. The QtTable back-image reader gets the same treatment for consistency. Tests should check three things: Take with a short wait returns false while the work runs and true once it ends; a second Start does nothing; and destroying the object mid-work waits for it.